The AI packages (base path, following, trailing, WE chase) cannot be built without the process-wide engine singleton. Their default constructors and the base destructor reach for EngineGlobals::Instance(), and when a chase has no collision map it falls back to a map that binds to the singleton the first time it is used. Tests cannot give a package its own engine record, and a package cannot belong to anything other than the global engine. Each package should take the engine it belongs to when it is constructed, and use only that engine: for manager lookups on destruction, for property errors, and for the fallback current map.

Today AIBasePackage and its subclasses have noexcept default constructors. The base destructor calls EngineGlobals::Instance()->aiManager to call Forget on itself. GetPropertyAddress goes to the global propertyManager. AIWEChasePackage::Update calls MoveBodyWithCollisionRadius against map_ when one is set, and against the free CurrentMap() otherwise. CurrentMap() is a function-local static CurrentMapCollision built from the singleton on its first call, so it stays bound to whichever engine existed at that moment. That hidden dependency is the thing I want gone.

My plan is to give AIBasePackage a constructor that takes EngineGlobals& and stores it in engine_. Each subclass constructor forwards the reference and stays explicit and noexcept. The destructor and GetPropertyAddress then read through engine_. For the chase fallback I could keep CurrentMap() and merely thread the engine into it, but a shared static cannot serve more than one engine. Instead each chase package owns a CurrentMapCollision member initialised from engine_, and the player and physics-pack code do the same with their own members. engine_ is a base member, so it is initialised before the derived member that reads it. With CurrentMap() removed, BasePhysicsPack::Map() needs a fallback of its own. It gets a local map that reports every cell blocked and is not isometric, so a pack given no map stays put and never reaches for the global engine.

Every construction site has to change. The script builders (BuildPath, BuildFollow, BuildFrame, BuildScript, BuildTrail) still pass *EngineGlobals::Instance(), since those script calls have no engine of their own. AIFrameSetter and AIAutoScriptPackage take the reference too. The tests pass their fixture engine g(). The existing tests should keep passing once their package constructions take g(). The chase in open ground should still move twice its trot speed. Packages that lack their links should still print the same "not synched" and "no target" stderr lines. A package destroyed after its engine is gone would be a lifetime hazard, and the callers that own packages probably still need a look for that.